Two of the programs that drive windows on a screen to take screenshots each carry their own copy of the same keyboard helpers. One helper gives a widget the focus. Others type text, press single keys, and enter a whole line into a lines grid. The copies have already drifted: their messages and comments differ, and one reports when nothing has the focus while the other stays silent. These helpers should exist once, shared with the other test helpers, so every screen-driving program sends keys the same way and a fix lands everywhere.

This file defines keyTarget, type, key, focusOn and typeLine in its anonymous namespace, and another screen program defines near-identical copies. keyTarget sends keys to the focus widget, or to the active window when nothing has focus, and this copy prints a note in that case. type clicks each character with a 15 ms wait. key clicks one key with a 30 ms wait. focusOn first reactivates the window, because a closed message box can leave no window active. typeLine enters a code, presses Return twice (once to accept the code, once over the name filled from the account list), then the description and one amount, and ends on the next row's account cell.

I will move all of them into a screenkeys namespace next to saveScreenShot in the shared test helpers. Each program then pulls the names in with using-declarations, so its call sites stay the same. Keeping the namespace stops the short names type and key from clashing with local helpers. One example is the type function in the opening-balances test, which presses and releases keys on the focus widget. The shared typeLine takes a QAbstractItemView instead of accounts::LineGrid. The helpers then need nothing from the accounts code, and a LineGrid should still pass, probably because it is an item view. The helper source needs QApplication and QAbstractItemView includes, and the header needs a forward declaration.

Behaviour should not change. I keep the focus-less message in keyTarget, the same pauses and the same Return sequence. The focusOn failure text becomes "the window did not become active", without "again". Both programs still need to build and produce the same screenshots. Nothing here gets a unit test; running the screen programs is the check.